Several places find an input's slot in the fill's "given" flags, or its member in the values struct, by subtracting the start of kInputFields from a field pointer. In conflict checks they also look fields up by string name such as "Sd" or "P". This is fragile and repeated: a typo in a name, or a reorder of kInputFields, breaks it quietly. Each input's slot and member should come from the input itself, so that callers cannot drift out of step.

Right now downloadConflict builds a lambda that looks a field up by string through inputFieldNamed and turns its position in kInputFields into an index into batch.fill.given. applySets does the same pointer arithmetic, then reaches the value through kInputValues[index].memory. applySets depends on kInputFields and kInputValues keeping the same order. A misspelled name in downloadConflict would only show up at run time, as a bad dereference or a wrong slot, not at compile time. The same arithmetic also sits in the dialog, the batch record code and a chart tool's main, so the fix belongs in the shared field definitions: each InputField carries its own id and a memory pointer, and slotOf maps an id to a slot.

With that in place, set takes an Input enumerator, so Input::Sd, Input::G, Input::P and Input::Ld are checked by the compiler. applySets writes through field->memory and marks given[slotOf(field->id)]. The other call sites switch the same way. kInputValues is probably no longer needed once nothing indexes it, but that still needs a check. A test should pin down that slotOf(field.id) matches each field's old position for every entry. It should also check that --set on each input writes the right member and flag. Each of the four conflict messages should still fire when its option and the matching --set are both given.